The foot of a right-hand item column (the amount to pay and the payment term with its due date) is built as fixed cached objects. It stays out of the room-planned layout the other invoice texts now use, so it cannot be fitted alongside them. It should take part in that plan, including its own room for the amount line, and still show nothing on delivery notes.

Today mallverktyg::villkorOchAttBetala returns a vector of CachatObjekt. One is the terms line at (x, 698, bredd, 17). The other is the caption-and-amount at (x, 679, bredd, 21). It returns an empty vector for a delivery note. Callers like the DI template now gather titles and fact tables into a rumsplan::Plan, so this foot is the odd one out. I'll have it take a Plan& and put two named texts into it, "terms" and "amount to pay". The amount keeps its 21-high frame but gets a room of height 19. On a delivery note it returns early and adds nothing. The header comment needs rewording to match, and the header forward-declares rumsplan::Plan.

This test in the file now builds a Plan from the view and calls the function with it. It then takes the objects from std::move(plan).placeraTexter(). It should still pin down that the delivery note yields no objects at all. The invoice should still yield the payment-term line under the amount to pay. Other callers of the old signature probably need updating too.